When a sentence matches through several learning concepts, each concept stores its captured name under its own rule. The numbering of these concept-name captures restarts for every rule, so two concepts on the same path both get "Dialog/ConceptName1" and cannot be told apart. Each capture on a path should get its own distinct number.

Right now `storeCapture` removes the bare `Dialog/ConceptName` key and stores the value under that name plus a number. The number is `conceptNameCount` plus one, and `conceptNameCount` only scans the current rule's hash (`ruleVariables`). Each learning concept stores its capture under its own concept rule, so each rule's hash starts empty and the count comes out zero for each rule's first capture. Each rule's first capture then gets suffix 1, and a consumer reading the whole path's variables sees colliding keys.

The fix is to count across every rule on the path. `conceptNameCount` should take the full `MatchPath::Variables` and walk each rule's inner hash, still skipping the bare key. I keep the numbered key stored in the current rule's hash. I don't re-key captures under a single rule, because other code probably reads them per rule. One edge case: `ruleVariables.remove(name)` runs before the count, but the bare key is already excluded, so the result is the same. A test should match a pattern with two learning concepts and expect suffixes 1 and 2 on different rules. It should also check that appending to an existing capture keeps its key.